During a reading, a screen reader user hears far more than they should. The status panel's accessible name changes with every word position, not only when the state changes. When a walk over several documents ends, the last thing told is a document name rather than that reading has stopped. The spoken word is shown by selecting text in the editor, which moves the user's own selection and is voiced as a selection change. Pausing and resuming can disturb the editor's text. The volume control does not plainly report a 0–100 percent value the way the status line does. Choosing a tab does not clearly say which tab is now selected.

What is wanted: each change of reading state (reading a document, paused, stopped) is announced once and renames the panel once. The current word is shown without touching the user's selection or the text. Volume is read and set in percent, and tab selection is reported.

The accessibility test for reading several documents currently accepts two things it should not. It expects the announcements to end with the bare document name "b" once the walk is idle. It also only checks that the panel was renamed more than three times. That second check admits that word positions keep rewriting the panel's name, even though only state changes are meant to be announced. A screen reader that follows name changes hears the churn anyway. The final "b" tells the listener nothing about what happened. I want the sequence to be "Reading a Aloud", "Reading b Aloud", "Stopped", and the panel renamed exactly three times, once per announcement.

The other cause is how the spoken word is shown. The in-process tests currently wait for the editor's text cursor to have a selection and read the word from its start. So the highlight is done by moving the user's real selection, and that produces selection events for assistive tools and throws away whatever the user had selected. I'd rather keep the highlight out of the cursor entirely. Probably that means a separate decoration the form exposes as the highlighted word's position, -1 when nothing is being read. Then the user's own selection is left exactly where it was. I prefer this to saving and restoring the selection around each word, because that would still emit selection changes on every word.

Pause and resume need care too. If resuming rebuilds or rewrites the editor's contents, the screen reader hears text changes, and the document itself risks being altered. The in-process test should watch the document's contentsChange across a pause and a resume on the same document and expect none. After that it should still hear audio resume before going on with the rest of the pause test.

On the accessibility side I'll add a pause-and-resume test driven through the probe. It reads document "a" and pauses, then resumes and lets the reading end. It expects exactly "a", "Reading a Aloud", "Paused", "Reading a Aloud", "Stopped". The rename count must equal the number of announcements, and selections and text changes must both be zero. The same run checks that choosing tab "a" reports "b:0" then "a:1", so the deselected tab is told before the newly selected one. A second test reads the Volume control and expects its minimum to be 0 and its maximum 100. It sets the control to 50 and reads back 50, then restores the previous value so later tests are not left at half volume.

The probe helper probably needs new "pauseresume" and "value" modes that record announcements, renames, selection and text-change events and tab selection states. That still needs a look. The panel's naming logic has to change so only state transitions rename it, with "Stopped" at the end. The volume control's accessible interface has to report percent. The word highlight has to move off the text cursor, and the existing in-process checks that relied on a cursor selection must switch to the highlighted-word position. Those checks must also assert that a selection made before reading is unchanged throughout and after the end, and that no word is highlighted once reading stops.